When the device's LED value is shorter than the front panel needs, the LEDs beyond it go dark and the poll still reports "Get: Ok". The LEDs the value covers should still be shown, but the status should report the short value as a fault, never "Ok".

Today RowReceived resets the blink counter and runs UpdateLed for every LED. UpdateLed decodes the LED through DecodeLed, and an LED that lies past the end of the image quietly takes the map's absent colour. Nothing records that this happened, so the poll ends as a success. I want the partial paint to stay as it is, so I won't throw from inside UpdateLed. That would abort the loop, and the LEDs after the failing one would never be painted. Instead, UpdateLed sets a flag, valueTooShort_, and RowReceived clears it first. RowReceived then raises AssocIndexOutOfRange (-519) only after PaintStep.

The short test has edge cases. A position that is negative, or at or past the size, counts as short. In pair mode, with position at or above threshold_, a status byte of 1 means no LED is there, so no colour byte is missing. Any other status needs position+1 inside the image. The header comment should describe this, and the flag needs a member. The tests should pin down that covered LEDs show while the others get the absent colour, the -519 code and text for one-byte and three-byte values, and the status-1 case that must not fail.